When a report's fiscal registration gets a reply that is not a valid signature, the printed report drops the link and QR text the device sent along with it. The report should still be marked as failed and printed unsigned with the failure note. Whatever link and QR text the reply carried should be printed exactly as received, because a failed device may still send its link.

In signatur, the code first computes signiert from beantwortet and IstSigniert(z.FiskalLink, z.FiskalLabel). It then sets ausgefallen to its negation and blanks link and qrtext unless the report is signed. Blanking on "not beantwortet" is needed, because without a reply the fields on z may be stale values left by another registration, as the comment above says. Blanking on "answered but not signed" is the wrong rule: those values did come from this reply, so they should appear on the printout.

I keep the failure condition the same, now written as ausgefallen = !beantwortet || !IstSigniert(...), and drop the separate signiert variable. link and qrtext are then chosen by beantwortet alone. This is better than also checking the label, because a failed device may send a link without a valid label. I still need to check the code further down that uses link and qrtext, to see that it prints them alongside the failure note and does not treat a non-empty link as proof of a signature. A test should cover three cases: an answered but unsigned reply prints its link and the failure note, an unanswered reply prints no leftover link, and a signed reply prints as before.